The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, include lists aren't in alphabetical order, and some short switch cases sit on one line while similar code elsewhere is broken out. The helper that turns a command code into its name packs every `case` and its `return` onto a single line. I want every file, including the tests, to match what the project's formatter produces. That way, running the formatter stops producing unrelated churn, and real changes stay easy to read in review. Behaviour must not change.

Today `nameOf` maps each command code, from `checkConnect` through `inputsParams`, to its name. Each `case` label and its `return` sit on one line, and `default` returns an empty string. That reads well as a table, but it isn't the layout the formatter produces. The formatter puts the `return` on its own line under each label. The same drift shows up elsewhere. There are over-long stream chains in the CLI runner and in the test data rows. There are `#include` lists out of order, such as `consolepage.h` before `configeditor.h`, and `packparser.h` before `logcapture.h`. Some trailing comments aren't aligned, and a one-line lambda is too wide for the limit.

I could keep the compact table by wrapping the switch in formatter-off markers, or by loosening the style to allow short case labels on one line. I'd rather not. An exception in one spot invites more, and a style tweak would reflow other switches across the project. Accepting the formatter's output everywhere is the simplest rule to keep. The switch becomes longer but no harder to follow.

The main risk is a slip while reflowing. In `nameOf`, every code must still return its own string literal, with no case lost or merged, and `default` must still return "". In the reflowed conditions, like the `QSaveFile` open/write/commit check in `saveLog`, only the line breaks move, not the `||` chain or its order. The wrapped `QCOMPARE` and `QTest::newRow` rows must carry the same values. Reordering the includes should be harmless as long as the headers don't depend on include order; a build will confirm that.

For checking, the existing tests should keep passing. The history, device interface and console test data is reshaped but not altered. A quick check that `nameOf` returns the expected name for each code, and "" for an unknown one, guards the switch. Running the formatter in dry-run mode over the tree should then report nothing. That could probably become a CI step so the drift doesn't creep back.